Pictures::Named keeps every drawn logo in a static store that outlives the application object, so pixmaps are still alive after the GUI application is gone. Logos should still be drawn only once for repeated repaints, but they should no longer outlive the application.

Today Pictures::Named holds a function-local static QHash<QString, QPixmap>. Those pixmaps are destroyed only at static teardown, after QGuiApplication has ended, and Qt does not like QPixmap objects living past the application. Other code is already moving away from process-wide statics, such as the mail hooks becoming logWindow members and the translators becoming children of the application. Dropping the cache is not an option, because the logos are painted on every repaint and rendering an SVG each time is wasteful. QPixmapCache fits better. It is Qt's own store, cleaned up with the application, and it belongs to the GUI layer that already owns pixmaps.

The cache is global and shared, so I prefix the key with "wrenbox-picture:" to keep it clear of other users. The key is still built from the name alone, so the device pixel ratio is still not part of it. Entries can be evicted when the cache limit is reached. They are then simply redrawn, which is fine. A picture that fails to render probably does not get cached, so it is retried on each call. I drop the QHash include.

A test should check that a second call for the same name returns an equal pixmap, and that clearing QPixmapCache leads to a fresh render.